When a workflow window starts watching a folder and its outputs are written into that same watched folder, or into a subfolder of it when subfolders are watched, and the file system there cannot keep marks on files, the user gets no warning. Only the state file then separates outputs from inputs. A second program instance watching the same folder with this workflow but a different state folder would take our outputs as inputs, and we would take its outputs in turn, with no end. The user should get a clear note in the log when a watch starts under these conditions.

Today `SetRunMode` starts the run: it calls `writtenOutputs.StartRun()` and then `StartWatchNotices()`, which resolves `sourcePath` and opens the watch when it is a directory. Nothing compares the destination with the watched folder. Nothing asks whether extended attributes survive there either. Within one instance the state file marks our own outputs. Another instance with a different state folder has only the file marks to go on, and on a file system without them it cannot tell our outputs from inputs. I will add a private `NoteOutputsOtherProgramsWouldTake()` and call it from `SetRunMode` right after `StartWatchNotices()`. It returns early when either path is empty, when either item is missing, or when the source is not a directory. It runs both paths through `weakly_canonical`, so symlinks and missing tail parts do not hide a match, and it gives up on any error. It compares path components with `std::mismatch`. The destination counts as inside if it equals the watched folder, or if it lies below it and "recursefldr" is set.

To ask about the file system I need a new `ExtendedAttribute::KeptOn`. It reads a name that no file has, `user.quillark.kept`. It reports false only when the failure outcome is Unsupported, or while the existing `UnsupportedForTests` override is active. That override lets tests reach this path. A missing path answers true, so no warning is given. The log line names the folder and explains the loop. A test should pin down three cases: a warning when outputs go into the watched folder under the override, none when the destination is only a subfolder and the watch is not recursive, and none when attributes are kept.